The expression engine's tokenizer, parser, function lookup, short-form conversion, key encoding and collation name parsing classify and upper-case characters through the C library. Those routines follow the process locale, so under some locales a non-ASCII byte in an expression could count as a letter or be case-folded, and the same expression could tokenize or match differently depending on the host's locale settings. That behaviour should be locale-independent and ASCII-only everywhere. Separately, the "unexpected character" error prints a non-printable byte as "\x" followed by its decimal value, which is misleading. It should print two hex digits.

Today the lexer's `is_name_start`, `is_name_char` and `upper_ascii` all go through `std::isalpha`, `std::isalnum` and `std::toupper`. So do the `1.AND.` lookahead and the scan for dotted keywords like `.T.` and `.AND.`. The same `std::toupper` pattern shows up in the parser's `equals_ignore_case`, in `find_function`, `is_operator_word`, the logical-text handling in the key encoder, and the collation name parsing, which also uses `std::isdigit`. All of these depend on the current C locale. If a host application calls `setlocale` with a Latin-1 or similar locale, bytes at 0x80 and above can become identifier characters or fold to other bytes. Identifiers, keywords and collation names would then stop being stable across machines.

I could pin the C locale or keep `<cctype>` and mask the high bit, but both are fragile and spread the workaround across files. A single shared header of ASCII-only helpers (`is_alpha`, `is_alnum`, `is_digit`, `is_print`, `to_upper`) that take a plain `char` also drops the `unsigned char` casts at every call site. I'll put it under the expr directory and have the keys code include it as `expr::ascii`. The `<cctype>` include then goes away where nothing else needs it.

The error message for an unexpected character currently builds "\x" plus `std::to_string` of the byte. That gives decimal, so byte 0x1F prints as "\x31". I'll format two uppercase hex digits from a small table, using the high and low nibbles of the unsigned byte. With ASCII-only `is_print`, any high byte now takes the hex path instead of being echoed raw.

Tests should check several things. A name with an accented byte is rejected regardless of locale. A control byte reports "\x01", and a high byte reports something like "\xE9". Case-insensitive function and keyword lookup still works for ASCII input, `1.AND.` still splits into a number and an operator, and collation names with digit suffixes still parse.